The memory context's documentation says positions and sizes are "pixels" and that a context made from a picture box copies "the box's image". It never says how an image with a device-pixel ratio other than 1 is handled. On high-DPI displays, callers can't tell whether to pass logical or device pixels. The comments should make the unit explicit.

Right now the class comment on clsMemDC says every context is an image and that positions and sizes are pixels. The comment on CreateMemoryDCFromPicBox only says it holds a copy of the box's image. A QImage can carry a device-pixel ratio, and Qt code mixes logical and device coordinates freely. So someone calling WidthPX, HeightPx or the block-copy routines on a scaled display may reasonably assume logical units and get an offset or a half-size copy. Since the values come straight from image dimensions, they are probably device pixels. I should still confirm that in the implementation, checking that nothing divides by devicePixelRatio.

I'll only state the unit: sizes are device pixels, whatever the ratio, and the copy from a picture box takes all of its device pixels. I won't add logical-unit variants, because the raw-data view draws through this class in pixel terms. A test should build an image with a ratio of 2, create a context from it, and check that the reported width and height match the image's device dimensions.